Loading a spreadsheet can take far more memory than the file's size suggests. A sheet whose cells sit only far out in a row, or only in rows far down, keeps one slot for every position before them. Cells and rows made during a load are also not counted against the overall load limit. The model should cost about what its actual cells and rows cost, however far out they sit, and a load should be refused when it builds more than the limit allows.

Today the cell list in this file pads with nulls one slot at a time. PadTo loops Count() up to the clamped count with TOwnedList::Add(nullptr). Assign walks every index of the source and adds a null for each empty slot. So a row whose only cell sits near kMaxSheetCols pays for every empty position before it, and copying such a row pays for it again. InsertUnchecked makes each cell through InsertNew on the heap. It charges nothing to any load budget, so generated cells are not counted per cell.

The owned list is moving to storing only the items that are present, each with its position. Count becomes a separate count_. It gains PadWithEmptySlots, which raises Count without storing anything, and ForEachItem, which visits only the occupied positions in ascending order. I rewrite PadTo as a single PadWithEmptySlots call, keeping the kMaxSheetCols clamp. Assign becomes a ForEachItem walk that pads to each position, inserts a copy there, and finally pads to source.Count() so trailing empty slots survive. The rows list gets the same treatment in GetRow and Assign.

InsertUnchecked now charges one cell to TWorkbookLoadBudget. When the list belongs to a workbook, it makes the cell in the workbook's CellBlocks through CreateInsertIn. Without a workbook it falls back to InsertNew. Tests should pin down several things: Count after a copy that ends in empty slots, PadTo above kMaxSheetCols, copying a row with a single far-out cell and checking that item and position survive, and the budget rejecting a load that goes past its limit. Copied cells must also work the same with and without an owning workbook.